File paths in user messages, such as the "file saved" box, the refusals that name a blocking file and the missing-folder error, are each formatted on their own. In right-to-left Persian text a bare path can blur into the words around it. Every message should show a path the same way, and the tests should check that form.

Today each message that names a file builds the path with QDir::toNativeSeparators, and the tests do the same. Because the path has no clear edge inside Persian text, several checks had to guess where it ends: a path followed by a blank, or by the Persian comma of a list. That is brittle and says nothing about how the path really reads. I want one helper, os::shownPath in platform/os/ShownPath.h, that every message uses to turn a path into its displayed form. Then the tests can simply look for os::shownPath(path) and drop the guessing about trailing characters.

In this test the permit toolbar's PDF export shows exactly one box. Its text should end with the shown form of the exported pdf path, not the raw native path, so the check uses endsWith with os::shownPath(pdf). The messages themselves have to switch to the helper too. Otherwise these endsWith and contains checks would probably fail, because the text would no longer match the shown form.